Under Wine, korvel.exe does not follow a USB drive that leaves the bus at its restart and comes back under a new node. Its poll fails with ERROR_GEN_FAILURE, but korvel.exe does not treat the drive as gone, because \\.\E: still opens. It keeps its stale handle, never picks the drive up again, and the update fails. The real-stack USB replug tests for x86_64 and i686 Wine stay disabled until this works.

Today LetterStillAnswers opens the letter as the transport opens it and sends TEST UNIT READY. It counts the drive as present unless the error is kErrorGenFailure, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or one that ErrorSaysDeviceGone accepts. Under Wine, a letter whose /dev node went away falls back to the device of the file system its folder lies on, not to the folder itself. That device opens but takes no pass-through, and the error it returns is probably none of the ones listed, so korvel.exe wrongly keeps the drive.

Adding one more error code to that list would still miss whatever else Wine returns. I would rather flip the logic: the drive still answers only if the request succeeds or fails with a code that means it is there but busy or slow. Those codes are ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_SEM_TIMEOUT, ERROR_BUSY, ERROR_IO_DEVICE and ERROR_TIMEOUT. The trade-off is that an unfamiliar error on Windows now counts as the drive being gone, which probably just means a reopen. The comments here and on CIsAFolderOnly need to describe the fallback correctly. Then I can enable WineX86_64FollowsAUsbDriveThatLeaves and WineI686FollowsAUsbDriveThatLeaves, with the header comment saying the drive comes back as /dev/sr0, the node dosdevices/e:: names. The tests should check that korvel.exe lets go of the drive and follows it back to sr0 instead of holding a dead handle.